Formatting a long sheet is very slow because the office re-fits row heights after every formatting call. Row heights should be fitted once, after all formatting and before storing. Also, when no font is picked in the list, cells currently get a nameless font instead of keeping their own.

Today formatDocument finds the range, calls formatRange and stores. Every property call inside formatRange makes the office fit the height of each row it touches, and on a long sheet that costs far more than the formatting itself. I want to lock row heights on the document before formatRange, unlock them afterwards, and then fit them once on the range. The obvious alternative is to leave adjustment on and accept the cost, but the cost is exactly the complaint. I am adding setRowHeightsLocked on the document and fitRowHeights on the cell range. Each needs an UNO implementation and a fake, and the fake records which rows were fitted. The right column can reach one row below B, as the bold last-right cell does, so the fitted range runs to the larger of B and T+1. A test should check that fitting happens once and covers those rows, and that the document is unlocked when it is stored.

In wholeRangeProperties, an empty FontName currently goes straight into CharFontName. I should set it only when a name is chosen, so the cells keep their existing font. The test clears FontName and expects the original font to remain.